The disk buffer write benchmark reports a bytes-per-change figure that can badly understate real disk use. When the SQLite database runs in WAL mode, recent writes sit in the -wal file and are not counted. The figure should reflect everything the buffer actually occupies on disk, so that storage cost is judged correctly.

Right now the write benchmark divides fs::file_size of write.sqlite by the number of changes. After buffer.Tick(true) the main file may still be small if SQLite is in write-ahead-log mode, because committed pages can live in write.sqlite-wal until a checkpoint runs. The result is a bytes/change number that depends on checkpoint timing rather than on the real cost of storing a change.

I am adding the size of write.sqlite-wal to the main file size before dividing, and I check fs::exists first because the WAL file may be absent, for example in another journal mode or after a clean checkpoint. Forcing a checkpoint first would also work, but it would change what the benchmark measures. Summing both files reports what is really on disk at that moment. The size is read after took is computed, so the rate is unaffected. The -shm file is only an index, so I leave it out. The printed text stays the same. A check is to run with WAL on and confirm the figure is not far below the size of the payload.